When a persona's chess engine fails and has to be restarted, play carries on quietly. If the same engine keeps breaking, every later move waits on it again before falling back, so each command becomes slow without saying why. An engine that fails a second time in a run, for any persona, should stop play with a clear error that names the engine and gives both failure details.

At present ask_persona calls reply_safely. When the reply has engine_restarted set, it only increments player.engine_restarts and returns. Nothing remembers that this engine binary has already failed. A broken engine is therefore restarted and waited on reply after reply, and the same persona or any other persona using that engine pays the wait each time. One restart can be bad luck. A second one in the same run means the engine is broken. I want a process-wide record, keyed by engine path (persona.engine_name()), that holds the detail of the first failure. It has to be guarded by a mutex, because personas may be asked from several threads.

On the first failure I store reply.detail and let the reply through as it does today. On a repeat I throw PersonaFailure with a message naming the persona, the engine, the new detail and the earlier one. Throwing from inside the existing try means the PersonaFailure handler runs, so failed_games is counted the same way as other persona failures. Keying by engine rather than by persona is deliberate: two personas on one engine share one broken binary. The record is never cleared, so it lasts for the whole run. Separately, the Analyst now raises an empty search result as an error that includes engine_trouble. Tests should check three things: a first restart returns normally, a second restart on the same engine throws with both details, and a different engine's first restart is unaffected.